Several test suites each keep their own fake printer: the set-up window tests, the batch dispatch tests and the dispatch fuzz target. Each records calls in its own text format and scripts failures its own way. In the set-up tests, the device release also shows up as if it were a printer call. The fakes also rely on the concrete VX-37 class staying open to subclassing. We want one shared recording fake printer that every suite uses. Recorded calls should look the same everywhere, and any call should be able to fail by name. Release should be checked apart from the calls.

Today the printer-action tests build a `DeviceScript` from a recorder under tests/setup. It fails at one of four fixed steps, chosen through a `FailAt` enum: Open, Initialize, Serial or Report. It records calls as plain space-separated text such as "Open ttyFAKE 19200". It appends a final "release" entry to the same list of calls. Against the simulator, a `forward` flag sends the calls on to a real device. The batch tests already use a richer recorder in another format, such as "Sell_Payment(4, 0.000)". That recorder takes `failing` and `refusing` lists of call names. The fuzz target has a third fake, which subclasses `VX37RO` directly. `VX37RO` is becoming a `final` implementation of a `Device` interface, so that subclassing has to go anyway.

I want a single recorder under tests/support, and the printer-action tests should move onto it. I am taking the batch style as the common one. Its format shows each argument in place, and it can fail any call by name. The setup recorder's enum could only fail the four steps these tests happen to use. So each row in the failure tables becomes a name: "Open", "Initialize", "Oxel_GetSerial" or "Report_NonFiscalDay". The script gets `failed.failing = {row.step}`. I rename the local script to `failed` so it does not clash with the member it sets.

Release is not something the printer is asked to do, so it should not sit in the call list. I will check it on its own with `released()`, asserting exactly one per action. That catches two faults: a device that leaks, and a device freed twice. Keeping the two apart also makes the call lists mean exactly what went over the line. The key edge case is a failed Open. The expected calls are then just "Open(ttyFAKE, 38400)" or "Open(ttyFAKE, 19200)", with no Close, yet the device must still be released once. When Initialize or the serial read fails, Close must follow the failing call. When the report fails, Close must come after "Report_NonFiscalDay()".

For the simulator fixture, a bare `forward` flag only works if the recorder knows the concrete device to build. Instead, `forwardTo` takes a factory, here `VX37ROFactory()`. That keeps the shared recorder free of any one printer type. The tests that use the plain device to get real open failures construct the delegate with `VX37ROFactory()` in place of `DefaultDeviceFactory()`. Whether `DefaultDeviceFactory` still has other users needs a look before anything else is done with it.

Besides the include path, every expected call string in this file changes to the new form, including the `front()` checks. For the simulator those become "Open(" + sim.path() + ", 38400)". The batch tests switch their include to the shared header. They build a `DeviceScript` and read its `calls()`. The fuzz target drops its subclass and checks arguments by parsing the recorded strings. I should confirm the new recorder's format matches what that parsing expects.

The tests should pin down four things: the exact ordered calls for each action and each failure point, exactly one release in every case, the warning or critical text for each failure, and an untouched serial field after a failed read. Reading the serial must still use the shown speed and the logical ID field, for example "Initialize(3)". Test must still use 38400 and the stepper's ID, for example "Initialize(4)".